The main window's tests leave gaps. Nothing checks that pressing the debugger button opens the debug window and shows the raw data the host sent. The grid-menu test also sets the current row directly, so it never proves that right-clicking a PID row selects it before the context menu acts on it. I want both behaviours covered by real user-level interaction. Each test builds its own main window, so one test must not be able to affect the next through leftover application state.

Today `gridMenuShowsAndHidesWindows` calls `setCurrentIndex` on `pidgrid` and then triggers `ShowPIDWindow1`. That only proves the menu action uses whatever row is current. It does not prove that a user's right-click on a cell makes that row current, and that is the path people actually take. So I want the form shown, `qWaitForWindowExposed` awaited, and a right mouse click sent to the viewport at the centre of the `visualRect` for row 1. Then I compare `currentIndex` before triggering the action. Clicking needs real geometry, which is why the form has to be exposed first.

For the debugger button I want a test that builds a `Tdebugfrm` over the core's debug log and hands it to the form, so the test owns the window it inspects instead of depending on a global. It then feeds a `ptData` packet of "%RPM%,1;" through `WMCopyData` and clicks `Button1`. It asserts that the debug window is visible and that `Memo1` ends up reading the packet followed by a "--" line. I use `QTRY_COMPARE` because the memo probably fills in asynchronously from the log rather than on the click itself. The exact "%RPM%,1;\n--" text is worth pinning, since it fixes both the content and the separator format.

Each test builds its own `Fixture`, and the main window installs itself as the application's exception handler. A destroyed form would otherwise leave a dangling handler that a later test's exceptions could reach. So the `TForm2` destructor should reset the handler on `KavroApplication` when that is the running application. `exceptionsGoToErrorLog` depends on that handler, so it needs to keep passing alongside the new tests.